Several coroutine tests hold a fake request or ending open by waiting for a QObject's objectNameChanged signal, then "release" it by renaming the object. This is fragile. A signal only reaches coroutines already waiting on it, so a release that comes first is lost. Renaming to the current name emits nothing. And an object's name is a strange place to carry an outcome. I want a clear test-support way to hold such a coroutine until the test decides, which keeps the outcome for anyone who waits later. The sign-in expiry and navigation tests should use it so their held work behaves predictably.

Today `heldEnding` takes a `QObject *gate` and waits with `qCoro(gate, &QObject::objectNameChanged)`. It reads the new name out of the resulting tuple with `std::get<0>` and treats "fails" as a throw. The tests release it by calling `setObjectName`. The navigation tests do the same through `heldRequest`. This works only while every waiter is already suspended on the signal when the name changes. Anything that reaches the await afterwards has nothing to wake it and hangs until `waitFor` gives up.

Renaming is also a poor release. `setObjectName` with an unchanged value emits no signal. The "nobody listens" case sets the first gate to an empty string, which is a no-op on an unnamed object. That case only passes because no ending is listening. The listener lambda also passes `gate->objectName()` as the ending's name. When the report fires, that name is still empty, so the log entries cannot tell the two endings apart.

I want the gate to be a value that holds its outcome. A `QFuture<QString>` fits, since QCoro can `co_await` it directly through QCoroFuture. Once it resolves, every current or later awaiter gets the same string. So `heldEnding` and `heldRequest` will take a `QFuture<QString>` and simply `co_await` it.

On the test side, I'll add a small helper in the test support namespace with `outcome()` to hand out the future and `open(QString)` to resolve it. It is probably backed by a QPromise. I prefer this to keeping signals and adding a "was it already fired" flag, because that flag would just rebuild a future by hand. I also prefer it to handing each test a raw QPromise, because the start/finish handling belongs in one place.

In the expiry test, each listener now gets a stable name from a counter ("1", "2") instead of the gate's empty object name, and `heard` becomes `listening`. The log only checks counts, so the names are informative rather than asserted. The outcome comment in the `Case` struct should say it applies to the first ending only, because the second is always opened with "ends". Including QCoroFuture replaces QCoroSignal, and `Gate` and `waitFor` get using-declarations.

In the navigation tests, `SendingOverlaysCloseTopmostFirstAndOnlyThey` shares one gate across three requests, and each needs its own `outcome()` future from the same gate. I need to make sure the helper hands out futures that all resolve from the single `open`. Each gate is opened at most once per iteration, and the loops construct a fresh gate each time, so opening twice doesn't arise.

The tests should still pin down the same behaviour. A report waits only for the first ending a listener hands back. It rethrows that ending's failure. It leaves a second ending running, which finishes later once its gate opens. An ending handed back outside a report is not awaited by the next report, but it does complete once released. With the future-based gate, these checks no longer depend on whether the coroutine was suspended before the test released it.